The company settings dialog reads and writes the single EMPRESA row through its own struct, CompanyRecord. That struct is a field-for-field copy of CompanyValues, which the login and the session already use for the same row. The loader only copies one into the other. Every new field or rename has to be made in two places that can drift apart. The dialog should load and store the row in the same form the session holds it, with one definition of the company data.

Right now the dialog's constructor calls LoadCompanyRecord. That function calls LoadCompanyValues and repacks the seven values (name, address, city, state, CNPJ, state registration, phone) into a CompanyRecord. store() fills a CompanyRecord from the line edits and passes it to SaveCompanyRecord. That function runs an UPDATE on EMPRESA with no WHERE and then reloads session.company with LoadCompanyValues. So two types describe the same row, and one loader exists only to translate between them. Nothing is gained, and a field added to CompanyValues can quietly be missing from the record, so the screen no longer shows what the session holds.

I'll drop CompanyRecord and LoadCompanyRecord entirely and rename the save function to SaveCompanyValues, taking a CompanyValues. The dialog then calls LoadCompanyValues directly. It copies CompanyName, CompanyAddress, CompanyCity, CompanyState, CompanyCnpj, CompanyStateRegistration and CompanyPhone into the fields, and fills the same members when storing. I could keep the record as a thin view type, but it has no behaviour of its own. Its one loader just forwards to LoadCompanyValues, so removing it is simpler than keeping the two in sync.

The save path keeps its semantics. It binds the same seven values in the same order, still has no WHERE so a stray second row also gets updated, and still reads the row back into session.company instead of copying what was typed. The DbError handling in the constructor stays, with m_loadError guarding against storing empty fields over an unreadable row. Any other caller of the old names probably needs a look. A test should load a known EMPRESA row into the dialog, check each field's text, then save edited values and confirm that both the table and session.company reflect them.